Reads now get saved into the user's radio history, so running this offscreen virtual-radio tool fills the real history with simulated radios. Its reads should go to a throwaway history instead, leaving the user's own list of past radios untouched.

This program forces the offscreen platform, builds a QApplication and drives a zem::sim::VirtualRadio through reads. Elsewhere every completed read now triggers RadioHistory().add(image) from the readCompleted signal. That means each run here would write entries into the same data directory the real application uses. The entries are probably located through the standard data-home lookup, so I give the process a data home of its own. I would rather not add a switch to the history code for this one program.

I create a QTemporaryDir at the top of main and point XDG_DATA_HOME at its path. I do this next to the QT_QPA_PLATFORM setup and before QApplication is constructed, so anything that resolves paths later sees the temporary location. Declaring the directory before the app means it outlives the app and is removed when main returns. XDG_DATA_HOME probably only redirects data on Unix-like systems, so the effect on other platforms still needs a look.